The game screen's "start a new game" request is a static flag, so it is shared by every game screen and lives on from one test to the next. The game-over state is a public field that tests flip directly, skipping the real end-of-game path. Two field names also mislead: `Level` actually holds the skill, and `Autosave` really says whether the next start brings back the kept game. I want this state to belong to each screen and to change only through proper entry points. I want clearer names, and the data file's keys must stay exactly as they are.

Today `NewGameNeeded` is a `static inline bool` on `GameScreen`. The restart confirmation, the panel's New Game button and the options loader all write it. `OnTick` starts a game when it is set and `GameOverPending` is not. `GameOverPending` is a public field. `EndGame` sets it after `ShowGameOver`, `NewGame` clears it, and `GameToKeep` reads it. `EndGame` is private, so the test for the New Game button fakes a finished game by assigning `GameOverPending` directly. Because the queue flag is static, a value left over from one screen or test carries into the next.

I will make both flags private members of the instance. A small set of calls will reach them: one queues a new game, one asks whether a game is queued, and one asks whether the game-over screen is pending. A further call marks the game-over screen as done. `EndGame` becomes public, so tests drive the real path. I could instead keep the static flag and reset it in test fixtures, but that only hides the sharing. Leaving the fields public would let callers keep bypassing `EndGame`. Which code should call the "done" signal when the game-over screen and top ten close still needs a look. Until then, the comment should state that contract.

The renames are `Level` to `Skill`, `Autosave` to `ResumeKeptGame`, `levelShown_` to `skillShown_`, and `FollowLevelAndScore` to `FollowSkillAndScore`. They must not touch storage. `SavedOptions` keeps its `Autosave`, `Level` and `NewGameNeeded` fields, and `OptionsOf` and `Apply` map between the old and new names. The snapshot text keeps its order, so an existing snapshot still reads back. The comments say which stored key each renamed field lives under. `GameSpeed` gets a plainer note: it is read and written back only so the file stays whole.

One edge case is in `Apply`: it now queues a new game only when the stored flag is true, instead of assigning the flag. A queue already set on that screen survives a load of "false". Loading happens in `LoadState` on a screen being set up, so that is probably harmless. `NewGame` already clears both flags, so the extra clear in `OnTick` can go. In `OnChildClosed`, the restart answer now only queues on result 0 and never clears an existing request. That fits a button that only ever asks for a game.

The tests should pin down that a click with no points queues a game without opening a screen. After `EndGame`, a tick must leave the request queued. Once the game-over state is marked done, the next tick must start the game and clear it. With points, the click must queue nothing until the restart confirmation answers. The skill-indicator test simply sets `Skill`.